Device text and text field frames do not match the reference pictures of our corpus. Those pictures show every device face, whether generic like _sans or _serif or a named Windows face, drawn in Noto Sans with advances on whole pixels. Today each face is mapped to its Liberation metric twin instead. A smoothed field border's bottom-right corner pixel should stay open in version 8 movies and be about half covered from version 9 on; today version 8 shows it half covered. Font advances should also be read unsigned, as players read them. The tests should hold all three behaviours.

The device font test in this file maps each name to a metric twin. _sans and Arial go to Liberation Sans, _serif and Times New Roman to Liberation Serif, and _typewriter and Courier New to Liberation Mono, with a fixedPitch check. The reference pictures do not look like that. They show device text in Noto Sans whatever face the movie asks for. So DeviceFont should pick Noto Sans for every face when the family is installed, and keep the Liberation twins only as the fallback. Device advances should also round to whole pixels, which is 20 twips, in the run font. The test then loops over all the names, including an unknown one like "Nonesuch", and expects "Noto Sans" at pixel size 240. The fixedPitch check goes away, because one proportional face now serves every name.

A test that silently falls back to Liberation would give a confusing failure on a machine without the font. So it first asserts that QFontDatabase::hasFamily("Noto Sans") holds, with a message pointing at fonts-noto-core in the setup list. That needs QFontDatabase and QFontInfo included here. The production side checks for the family once, in a static. That is fine because installed fonts do not change while a run is going.

The border corner depends on the movie version. The current test builds a version 8 movie and expects the bottom-right corner pixel to be about half blue when smoothed. The players disagree: version 8 leaves that pixel open, and version 9 and later half cover it. I plan a separate field-box helper that snaps an upright box to whole picture pixels and takes the SWF version. It adds the corner triangle only from version 9. The triangle stops short of the pixel centre, so unsmoothed rendering still leaves the corner open. The drawing code and the mask collection both have to go through this helper so clipping agrees with drawing. In the test, version 8 at high quality must give exactly 0x0000FF at (80, 80). Version 9 keeps the existing bounds on the blue channel, greater than 64 and less than 192. The unsmoothed probes stay as they are.

Advances in DefineFont2/3 layouts are read with S16 today. A large advance therefore wraps negative, while players read the field unsigned. The reader moves to U16 and FontCharacter::advances becomes uint16_t. The round-trip test's expected struct declares advances as int16_t, so it must become uint16_t to match the type it compares against.

What the tests pin down: every device name, known or not, resolves to Noto Sans at 240 pixels. The version 8 corner is exactly the background colour and the version 9 corner is partly covered. Font records round-trip with unsigned advances. Any test that measures device text widths may also shift with the whole-pixel rounding and still needs a look.